The import driver is tied to the layout of the import screen. To report a phase's timing it fills numbered time labels with "HI: ", "HF: " and "Tempo: " prefixes and toggles frames. It records a successful generation in a session field whose values the screen also reuses for other meanings. As a result, the generation tests have to know label indices and caption formats. I want the driver to report, in screen-neutral terms, which phases ran and when, and whether the declaration was generated. The screen should own every caption and position, so the import logic can be tested and changed without touching widget details.

Right now the generation tests read widget state through the recording view. "Not generated" is checked by comparing `h.session.mainAnswer` against `MainAnswer::Generated`. The generation frame's timing is checked through `view.frames[TimingFrame::Generation]` and through time labels 2, 3 and 12, whose exact texts are "HI: 23:59:58", "HF: 00:00:03" and "Tempo: 00:00:05". A file is picked through `fileBoxChanged`, which is named after the combo box that fires it. All of this is presentation leaking into the driver's contract. The answer field is also overloaded: the screen already casts `1` to an `ImportAnswer` to mean "Sim" even though that value otherwise means "not generated". Whether a run generated anything deserves its own plain flag.

I am replacing the view with an events sink. The driver will report each phase as an `ImportPhase` with start, end and elapsed times as bare "hh:mm:ss" strings. The screen will map each phase to its frame and label indices through a table, keeping Generation on frame 1 with labels 2, 3 and 12, and it will add the prefixes itself. I considered keeping the view interface and only renaming its members, but that would still make the driver know which label is which.

The file choice becomes `choose`, the import becomes `run()` returning an outcome, cancel becomes `requestCancel`, and the result of the last run carries `generated`. The other driver tests move to `RecordingImportEvents` in the same way. The helper that took the last eight characters of a time string now sits in both the driver and the screen; it probably moves into shared text code so the screen can still trim for display.

The generation tests should pin three things. The timing test crosses midnight, from 23:59:58 to 00:00:03, and must still give an elapsed time of 00:00:05 in the phase record. An unreadable existing header, and answering No to the retry question after a fault, must both leave `last.generated` false while keeping the earlier file intact. An input file removed after validation must still be reported to the user.